Opening a document today unpacks every page thumbnail into the working folder, and saving writes each one back into the new file. When a document is opened only to be saved again at once, as the command-line tool does, all that thumbnail writing is wasted work and disk traffic. I want an opt-in mode, off by default, in which thumbnails stay in the document file until something needs them. A save then copies unchanged ones straight across. If another program writes to the file in the meantime, its thumbnails are dropped from the next save and drawn again.

Right now openDocument unpacks the whole archive into a fresh working folder. readThumbnails then lists the files in the thumbnails folder and attaches a lazily decoded PAImage to each page that has one, and m_thumbnailFiles remembers which file holds which thumbnail so that saving can keep it. The pictures are already decoded lazily. The thumbnails are still each written to disk once on open and read again on save, even when nobody looks at them.

I want the unpacker to be able to leave some members in the archive and report where they sit, by offset and size. readThumbnails would then take that list and point a page's thumbnail at its range in the document file when no unpacked copy exists. The package has to hold on to that list and the file path, in m_thumbnailsInFile, behind a setter that the command-line tool turns on. Saving has to copy those ranges into the new archive, ideally in the kernel. After a save, the thumbnails that are still not unpacked should follow into the new file. That means recording what the packing wrote where (m_packed, m_packFailure) and repointing the images (followThumbnailsInto). If that is not possible, forgetThumbnailsInFile drops them. An unpacked file of the same name has to win over an archive range.

The tricky case is the source file changing under us. A read that comes up short means the file shrank. That thumbnail should be left out and drawn again, and the save should not fail. Tests should check that a member left in the archive packs to the same bytes as one that was unpacked, whether the output is a file or another device. They should also cover the empty thumbnail and one in a nested folder, and confirm that leaveOut still excludes them.